The suggestion tests still drive the typing engine the old way. Each key goes through separate down, press and up calls, and the key code is passed by reference and zeroed when the key is swallowed. The view gets its caption and its tip text in two separate calls. Layouts also have to be loaded globally before every test. The engine now takes one key event and reports whether it consumed it, builds its own default layout, and hands the view one whole page of candidates. These tests need to follow that so they compile and keep checking the same behaviour.

Today the fixture's Press helper copies the key into a local code, calls KeyDown(code, shift), and records down_code from whatever the engine left in it. A zero means the engine swallowed the key. If the surviving code is Right with Shift, the helper extends the box selection. It then resets code and calls KeyUp the same way to get up_code. The Ctrl test and the Backspace test do the same dance inline. CountingView overrides SetMainCaption and SetTipText and counts a refill on every tip update. The constructor calls LoadLayouts() first.

The engine no longer offers that surface. Key(const KeyEvent&) returns a result whose consumed flag replaces the zeroed reference. A default layout is built once and shared by every engine that has no layout of its own, so the global load goes away. I keep the helper's contract rather than rewriting the assertions. down_code becomes 0 when the press is consumed and otherwise the key itself, and the same holds for up_code. Every existing check against kVkDown or zero then reads exactly as before. The selection extension still runs only when the press was not consumed. Shift+Right with a word before the caret must still leave the selection alone.

For the view, I fold the two overrides into one Show(const CandidatePage&). It fills main through MainCaptionOf and tip through TipTextOf and bumps refills once per call. Before, a refill was counted per tip update. Now it is counted per page shown. The refill deltas in the tests (before + 2 on Backspace, unchanged after the release with an empty prefix) assume the engine shows one page per search. That needs confirming against SearchAndShow rather than assuming.

For the Ctrl test, the old code only sent key-downs, with no press. Passing a character of 0 keeps that, because Key returns right after KeyDown when there is no character, so KeyPress never runs. CtrlDown must still follow the modifier bits on each down. The Backspace release uses a release event with no modifiers, matching the old KeyUp(kVkBack, 0). The header include moves from layout_choice.h to layout.h, since the choice module is presumably gone or no longer needed here.

The tests should keep pinning down what they already do. Shift+Up and Shift+Down are consumed while conversion is on and left alone when it is off. Ctrl state tracks each press. A Backspace with a prefix searches on the press and again on the release. A release after a click has cleared the prefix triggers no search. The shared box-key helpers and the key-command tests are moving to the same event interface, so all of them should compile together under the new engine.